The settings tests and the error/recovery tests each define their own copies of the helpers that locate, write and read the settings store file. The copies have already drifted: only one checks that every byte was written. I want one shared definition so both suites behave the same.

Today both test files carry tárfájl, which returns BeállításTár().útvonal(), plus fájlba and fájlból in an anonymous namespace. fájlba creates the parent folder, opens the file with truncation and QVERIFYs the open. In the recovery tests it also QCOMPAREs the write count against the content size. The form tests just call write and ignore the result, so a short write passes silently there. I will move all three helpers into one header that both files include, and probably keep the stricter fájlba so a truncated fixture fails loudly in both suites.

Because the helpers live in a header, I need to give them internal linkage or mark them inline. That way two translation units in one test binary do not clash. QVERIFY and QCOMPARE return from the function, so fájlba must stay void. I still need to check whether QDir, QFile and QFileInfo are used elsewhere in each file before dropping any includes. Both suites should pass unchanged.